When a native method reads a long string over and over, such as a 160,000-character path that countToken's indexOf calls go through repeatedly, the characters should be copied out of Java only once per entry. That should hold no matter how many other long strings the entry has already read. A native entered from Java while another native is running on the same thread must not free or replace strings the outer one still holds. Literal texts must also read correctly at every length. Repeated copying makes path-heavy calls needlessly slow, and a nested entry that frees shared strings leaves the outer native reading released memory.

I don't have a test that fixes how a native entry handles the long strings it reads, so I'll start by saying what I want. Within one entry, f.chars on a long string should copy its characters through GetStringRegion once, and every later f.chars on the same jstring should return that copy. The current bookkeeping probably keeps only a small number of long strings per entry. When that set fills, a new string either displaces an old one or is never kept, so a path read twenty times is copied twenty times. I don't know the exact limit, so the test reads eight other strings of 5000 characters first, which should push past any small fixed set, and then reads the 160,000-character path twenty times.

To measure copying I need a counter that sees it. JniSpy already replaces JNI functions through JVMTI's function table. I'll give it a GetStringRegion wrapper that adds up the requested lengths, plus a chars_copied accessor that is reset in the constructor. The test then expects exactly eight times 5000 plus 160,000 characters. Checking elapsed time would be flaky; an exact count of copied characters is not. After the path reads, the test reads each of the eight others again and checks its first character. This pins two things: none of them was dropped to make room, and none was overwritten by the path's buffer.

Nesting is the second concern. A native can call into Java, and Java can call the library again on the same thread. If the inner entry clears the thread's string store when it exits, the outer entry's StringChars points at freed memory. The test takes the outer string's chars, enters a nested native_body, and checks three things there: that nested.chars(outer_text) returns the same data pointer, so the store is shared and not copied again; that the inner entry can read a string of its own; and, after the inner entry returns, that the outer view is still the full 5000 'o's. The outer entry then reads the inner string itself. The copy count must be exactly 2 times 5000. That rules out both a second copy of the outer string and a recopy of the inner one.

Literals have a separate path. literal_texts maps a global reference to registered text, and the comment I'm writing says the table keeps texts up to 128 characters. The reader also seems to have an inline buffer. I'm inferring its size from where I want to probe, 96 and 97, and that still needs checking against the code. The risk is a length near either edge that reads past a buffer or truncates. So the test runs lengths 1, 96, 97, 128, 129 and 5000. To tell the table's answer from the string's own content, it registers capitals while the Java string holds lowercase. At 128 and below the capitals must come back; above 128 the lowercase must come back, whole.

The wrapper is only counted while a JniSpy is alive, and each EntryStrings test scopes it tightly around the native_body so setup calls like NewString aren't counted. The call to note also keeps the existing pending-exception check working for the new wrapper.

In the runtime, the per-entry store probably has to stop evicting or capping long strings and become owned at the thread level. The outermost entry would free the strings and nested entries would only add to them. I'll confirm that against the code when I make it.